The SELECT result tests do not yet cover how ORDER BY and GROUP BY fail when they name a column that is not in the select list. They also do not check that ORDER BY on a string column is case-sensitive by default and case-insensitive with NOCASE. These error messages and collation rules are visible to users, so they should be pinned down by tests.

The DistinctAndOrderBy test already checks ordering across mixed directions and the error for an out-of-range ORDER BY column number. It does not cover an ORDER BY or GROUP BY that refers by name to a column missing from the selected columns. I want to assert the exact message for both cases. The message names the column, an empty table correlation name, and the clause it came from. Checking GROUP BY with an aggregate alongside makes sure the clause name in the message is right for each path. If the current messages differ, the engine's column-resolution code still needs a look.

For collation, I create a separate single-column string table W with mixed-case values. Without NOCASE, I expect plain byte ordering, so uppercase comes before lowercase. With NOCASE, the relative order of equal-ignoring-case values like "a" and "A" is probably not stable. So I check only the things that are fixed: the row count, that "C" comes last, and that position 0 holds some form of "a" and position 2 holds some form of "b". Asserting a full row order would tie the test to sort stability that the engine does not promise.